The transfer (Virman) screen throws away unsaved edits without a word whenever it is closed, whether by Escape, the close button or a programmatic close. Every other document screen asks "UYARI: Değişiklikler kaydedilsin mi?" first, so users who are used to that prompt lose work here. The transfer screen should behave the same way. An unchanged transfer closes at once. A changed one asks first. No drops the change. Yes saves through the usual checks, and if a check stops the save, the screen stays open with focus on the offending field.

Right now the TfrmVirman constructor calls setAskOnClose(false), which opts this screen out of the close prompt that DocumentScreen gives everything else. The header comment documents this too: "Closing drops unsaved changes without asking." The existing tests rely on it. One comment in NewTransferTakesTheNextNumberAndKeepsItLater even reads "no question: the change is dropped" after FirmaTemizle has changed the description. So the difference in behaviour is deliberate in the code, but it no longer matches what users expect from the other document screens.

The fix is to drop the opt-out and let the base class do its normal job. For Yes to mean anything, the screen has to tell the base class how to save. I'll add a protected saveOnClose() override that returns Kaydet(). I could write a separate close-time save that skips or softens the checks, but that would let a transfer be stored without both firms or an amount. Kaydet already runs the firm and amount checks in order and puts focus on the failing field. Returning its result should let the base class keep the window open when a check refuses. I still need to look at how DocumentScreen treats a false return, but that contract is probably what the override is for.

There are several edge cases to cover. An unchanged transfer must close straight away with no question, so the prompt depends on the dirty state. If the user answers No, nothing is written and the stored row keeps its old amount. If the user answers Yes with an amount of 0, the save stops with "HATA: Virman tutarı girilmemiş! Kayıt yapılamaz.", the window stays visible and focus lands on FTVTUTAR. Correcting the amount and pressing Escape again then asks again, and Yes stores the new value. Escape pressed inside the amount line edit has to reach the dialog's reject path just as the close button does.

Several existing tests leave the form dirty and then call close() or reject(), so each of them will now meet the prompt. In ChecksStopTheSaveInOrderWithTheFocusOnTheirField, ANumberAnotherTransferHoldsIsRefusedOnItsField, ABadDateIsRefusedAtOnceAndNeverReplaced and NewTransferTakesTheNextNumberAndKeepsItLater, I'll queue the expected question with a No answer on the message mock. I'll keep the prompt text in one shared constant so the wording is stated once. In the checks test I'll also confirm that FTVIRMAN is still empty after the No-close, and the stale "no question" comment goes. The header comment needs rewriting to say that closing with unsaved changes asks, as on other document screens, and that Yes runs the save with its checks.

The new test, EscapeOnAChangedTransferAsksFirst, should start from a stored transfer with an amount of 10.00 and walk the whole cycle through real key events. First, Escape on an untouched form closes it. Second, typing 25,00 and answering No closes it and leaves 10. Third, typing 0 and answering Yes keeps the form open, shows the amount error and keeps focus on the amount field. Fourth, typing 25,00 again and answering Yes closes the form and stores 25. At the end, unusedAnswers() must be empty. That check proves each queued answer was used, so the question was really asked every time it was expected and never more.

The form has to be shown and activated before any keys are sent, because both the focus checks and the isVisible assertions need a real window. A small helper that reopens the screen for each of the first three steps keeps those steps independent of each other.